A run in the main window goes only as fast as the machine allows. There is no way to watch the motion in real time or slowed down, so at high step rates the pictures race past. I want a run to keep a chosen pace, given as model seconds per real second, from "as fast as possible" down to a display cycle every tenth of a second. Ctrl+Up and Ctrl+Down should change the pace and Ctrl+0 should restore full speed. When the cycles cannot keep the pace, the run should go at full speed, with no stall and no burst. The window must stay responsive throughout.

Today Press(Start) drives the whole run inside the press. The run steps display cycles and handles a round of events at each one, with a nested level for presses that reach a run. The Qt window times those rounds with sinceEvents_. Pacing does not fit that shape. A wait would have to be a sleep inside the nested loop, and the loop offers no natural point to decide how much to step before yielding. So I will turn the run inside out. A press only starts the run. The controller then advances it in slices through RunSlice, and each slice steps cycles while a callback, given the model time stepped so far, says whether to go on. The window drives the slices from a single-shot precise timer. Between slices it returns to the event loop, which is where the user's presses come in.

I am keeping the pacing policy out of Qt, in its own object. It takes a rate and is fed times in nanoseconds. It says how long to wait before the next slice is due, and it opens a slice with a budget. Per cycle it says whether to go on, and it closes the slice with what was stepped. Because it never reads a clock itself, a test can drive it with a made-up clock. The window feeds it real elapsed time. The timer takes whole milliseconds, so I round the wait up: a slice may be late but never early. The keys change the rate through shortcuts, so they type nothing into a field.

The edge cases decide the design. A rate of 0 means no waiting: slices run back to back, each up to its budget. If the rate asks for more than the cycles can deliver, the pace must not pile up a debt to pay off later in a burst. It should simply run at full speed. At slow rates, such as 0.001 s of model time per second with a display cycle of 1E-4 s, most due times step nothing, so the pace has to sleep until the next cycle is due rather than spin. Slices should also be capped at about 60 a second, so a slow run does not waste time redrawing. A change of rate mid-run should restart the reckoning from the current time rather than from when the run began.

The tests that pressed buttons through the controller relied on Press running the run to its end. They now call a Press on the test Form, which has to press and then keep running slices until no run is left. That helper belongs in the test support. Presses made from inside a scripted round still go straight to the controller, because they arrive between slices as a user's would. The nesting cases, including ten thousand levels ended by one Stop or Exit, must keep their round and cycle counts. The command-line runner also needs to press Start itself, refuse on an input error, and drive the run to the last cycle asked for. The window's own tests need a way to run between slices.

The new test fixes the pacing behaviour against a fake clock. The fake clock runs for three seconds, with each cycle costing a fixed number of nanoseconds and the window taking 1 ms after each slice of at most 10 ms. It covers four cases. With rate 0 and with rate 100 at 50 µs cycles, the model time should match the unpaced result within 1%. In real time and at 0.001, with 5 µs cycles, the model time should sit within one display cycle of rate times the time the last slice began. In those cases there should be no more than 3 × 60 + 1 slices.